Today the program treats its command line as a single on/off flag. Any argument at all just marks that a command line was given and is then thrown away. So `tavlincd cat` does not look up "cat", `--help` and `--version` print nothing, and a mistyped option goes unnoticed. Start-up also gives no clear reason when DISPLAY is unset or the X server refuses the connection, or when the user's data folder cannot be created or entered. I want a real command line, `tavlincd [WORD]` with `--help`, `--version` and `--`, and plain explanations when start-up fails.

Right now `TakeCommandLine(int* argc)` returns false when `*argc <= 1`. Otherwise it sets `*argc` to 1 and returns true, so the only thing the main routine learns is that something was typed. I am replacing it with `ReadCommandLine`, which returns a `CommandLine` holding an action (run, help, version, wrong), the word to look up, and, for a wrong line, a problem text for the terminal. The main routine then decides what to print and whether to start. Keeping the parsing here, apart from any output, lets me test it as a plain function of argc and argv.

Order matters in the parse. Arguments are read left to right and the first decision wins. `--help` or `--version` returns at once, and so does an unknown option. That means `--help -x` prints help, but `-x --help` reports "unknown option '-x'". After `--`, everything counts as a word, including a second `--` and words that start with '-'. A lone "-" is always a word, because an option needs a size above 1. A second word is an error that quotes both words, "one word at a time: '…' and '…'". I also stop at a null `argv[i]`, to be careful.

The help text also has to name the data folder: `$XDG_DATA_HOME/tavlincd`, falling back to `~/.local/share/tavlincd`. It also describes `--import PATH...`. This parser would reject `--import` as an unknown option, so I need to check that the launcher handles it before the program runs. For the version, I don't want a second copy of "2.5". So `SplashWin::kVersion` becomes `kVersionNumber`, holding just the number. The splash window builds "Version " plus that number itself, and `VersionText` prints "TavlinCD 2.5". The splash drawing has to change along with this.

For the display, `DisplayOpens` asks `vkov_display_open()`, the same opening the application will use, so the check cannot disagree with it. When it fails, the message says either that DISPLAY is not set (unset or empty) or that the named display would not let the program in. Tests run without a screen, so `TAVLINCD_WITHOUT_DISPLAY=1` (exactly "1") skips the check. The headless display test should also confirm that `vkov_display_open()` returns false there.

Start-up problems need two forms: plain text for the terminal, and a form for the program's box in which names are marked through `ShownName`. That is why `StartProblem` has `plain` and `shown` fields. `LauncherProblem` adds the name at fault when there is one. `NoAnswerProblem` covers the case where a program already runs in the working folder but does not take the request. It gets the folder from `getcwd(nullptr, 0)`, falls back to "." and frees the buffer.

`EnterWorkingFolder` walks the path one slash at a time, starting after the first character, and calls mkdir with mode 0700 on each prefix. EEXIST is ignored, and the full path comes last when the search returns npos. Folders that already exist keep their modes; only new ones are private. I expect mkdir on an existing, non-writable parent such as /home to report EEXIST rather than a permission error, but that is worth confirming. The first failure stops the walk and the message says "cannot make". A failing chdir says "cannot enter", followed by strerror. Tests should cover the parser's cases and a nested missing folder inside a temp directory. They should also cover a folder under a read-only parent, checking both message forms. The install test adds "tree" to the demo slice so that a second look-up has a distinct word to hand over.